In printfLength, the code that skips a printf width and the code that skips a precision are two identical copies of the same logic. Any fix to how a count is read has to be made twice and can drift out of sync. Unify them with no change in behaviour.

Right now printfLength skips the flag characters and then reads a width. It accepts either a single '*' or a run of digits checked with isDigit, with a bounds check on i each time. If a '.' follows, it reads the precision with the very same '*'-or-digits block pasted in again. The duplication itself is the problem. If anyone later changes how a count is recognised, for example something like '*' followed by a positional index, the width and precision paths could end up treating the same text differently.

I'll put that block into a local lambda that captures i and text by reference, and call it once for the width and once after the '.'. A separate free helper would need i passed in and handed back, and the lambda keeps everything inside the function. The behaviour should stay the same. That covers a lone '*', digits, an empty count, a '.' with nothing after it, and text that ends in the middle of a spec, since every access still checks i against text.size(). The length-modifier loop that follows does not change. Tests should pin specs such as "%*.*d", "%10.3f", "%.d" and a trailing "%5.", checking the returned lengths match what they were before.